When the output of the dedupe command cannot be written, for example because the reader went away or the disk is full, the tool keeps deleting files that never get reported. Deleting should stop at once, and standard error should say what was deleted last. SIGTERM should also stop the work cleanly, report what was done and give its own exit status, as Ctrl-C already does.

Today Run takes cancel as a pointer to a const atomic. Only the caller can raise it, as the Ctrl-C handler does. The removal report sits deep in the run. It would notice first when a write to the output fails, but it has no way to stop the deletions. So I pass cancel as a non-const reference. The report can then store true the moment a flush fails and stop the removal through the same path a signal uses, with no second stop mechanism. The reference also removes the null case.

Exit codes for signals follow the 128 plus signal number convention, so kExitInterrupted becomes kExitSignalBase + SIGINT. That needs the csignal header, and a SIGTERM status can be built the same way for the 143 the help describes. Callers that pass a pointer need a look, probably only the program's main. A test should check that a failing output stops deletion after the current file, and that exit statuses 130 and 143 come out.